In the CO line list window, stepping the line type box away from a line's own type and back again loses that line's settings. Choosing "Normal" again after another type leaves the edit panel empty, and a following Update clears the line's active flags in every mode. Other types behave similarly: returning to a line's own type, whether by mouse or by the arrow keys, and pressing Update can reset the signal or line type to the first entry. Returning to the line's own type should show its stored settings again, and an untouched Update should then write nothing.

Today every change of the type combo runs `ComboBox_COTypeChange`. On the newer form it clears the edit panel and shows the panel for the chosen type, with no regard for which type the line actually stores. `fillEditPanel` also calls `ComboBox_COTypeChange` while loading a line, so the two are tangled. The result is that a type chosen away and then back is treated like a fresh type. The panel comes back empty or at defaults, and Update writes those defaults over the stored DISA flags, DID signal type and info, or TIE signal type.

My plan is to split the current body into a private `applyType`, which clears the panel and shows the chosen type's panel, and have `fillEditPanel` call it. That keeps its existing behaviour, and it also stops `fillEditPanel` from re-entering the new check. `ComboBox_COTypeChange` then becomes a small gate. It reads the line from `m_number`'s caption and checks that the line is in range from 1 to `NO_OF_COLS()`, that the form is not the older line-list form, and that the combo text is a known type equal to `coTypeText(get_col_service_type(line))`. If all of that holds, it refills the panel from the store through `fillEditPanel`. Otherwise it runs `applyType`. I could instead cache the panel contents when the user leaves a type, but reading from the store is simpler. It also matches what a fresh pick of the line shows. Leaving the older form alone avoids changing its clearing behaviour, which it never had.

One edge case: when no line is picked, or the caption is not a number, the gate has to fall through to `applyType` unchanged. Only a text that is exactly the stored type's text triggers the refill. Any other type still gets the cleared panel, as before.

For tests, the existing "Normal chosen again" expectation has to flip. `Edit_M2` should show the stored "7", and Update must leave the image bytes untouched instead of only clearing the active flags. I also want a case-driven test for Normal, Analog DID and TIE that steps with Key_Down and Key_Up. It should check that the combo text differs from and then matches the list's type column, that Update logs "Update OK" and "Query OK", and that the image is byte-for-byte unchanged.